When a save fails for a reason no file check can see, such as a full disk or a read-only file system, users only get "cannot be written" or nothing at all. The message should also give the system's reason, so people know what to fix.

Today writeProblemText in this header answers "cannot be written" when nothing known stands in the way. That is exactly the case of a full disk, so the one useful fact, the errno from the failed replace, is lost. Callers react in different ways. The script editor's SaveScript adds a reason only when writeProblem finds one, and otherwise shows a bare "Error writing to file!". CompiledMapResource::Save falls back to strerror itself. I want the fs layer to remember the system's reason from the last failed replace of a path, or of its folder, on the current thread. writeProblemText can then append it as ": there is no space left on the device". Keeping it per thread and per path stops one thread's failure from being pinned on another's file. The folder case matters because the temporary is probably created beside the target.

copyFailureText should describe a target it could not write the same way, so its comment changes too. Callers need to follow: SaveScript always appends writeProblemText. Save treats any text other than plain problemText(Unwritable) as a known reason and keeps strerror only for the bare case. Tests should check that a simulated ENOSPC replace adds the suffix, that a different path or thread does not pick it up, and that a known problem such as a read-only file still wins.